When another program copies something, the Paste button on the main window's toolbar stays disabled until the user clicks in the window. Paste should become enabled or disabled as soon as the clipboard changes, whoever changes it, while the window is showing.

Today CMainFrame calls UpdateCommandStates once at the end of its constructor, and probably again on its own user-driven events. Nothing listens to the clipboard, so a copy made in another application leaves the Paste action showing a stale state until something inside the window prompts a refresh. The simplest fix is to connect QClipboard::dataChanged to UpdateCommandStates. I skip the update while the window is hidden, since there is no toolbar to show then. I make the connection queued so the refresh runs after the clipboard has dropped its old contents. A direct call from inside the signal might still see the previous answer. I also need to include QClipboard.

The test should open the frame on an empty clipboard and check that Paste is disabled. It should then set text on the clipboard, process events, and expect Paste to be enabled. Finally it should clear the clipboard, process events again, and expect Paste to be disabled. The processEvents calls matter because the connection is queued.